The station loader resets and writes the whole program state as a side effect. Loading the station files wipes every shared value and sets the start-failure flag itself, so the stations code depends on the app's state type, and its tests have to carry a full program state only to learn whether loading worked. I want the loader to touch only the station tables and report success or failure. The program's start-up keeps responsibility for its own state, with the same start-up behaviour as today.

Today `stations::Stations_Load` takes the `ProgramState` along with the tables and actions. It first assigns a fresh `ProgramState{}` and then sizes and fills the tables. On any exception it shows the error message, closes the link, destroys the main and splash windows, and finally sets `state.startFailed`. `Program::Main` calls it only when `state.startFailed` is still false. So the reset of all shared state sits inside the station code, and the failure is passed back by mutating the state.

I'll take `ProgramState` out of the signature and have the loader return a bool: true after both files load, false after the failure actions run. `Main` then does the reset itself, right before the call, and adds a comment that every shared value starts afresh with the tables. It sets `startFailed` when the call returns false. The reset still comes before loading, as it does today. Afterwards `startFailed` ends up the same either way. Today the loader sets the flag after its actions, so those actions never saw it set, and that stays true. Returning a value is simpler than passing an out-flag, and it leaves the stations module free of app types.

The station load tests need reworking to hold a `loaded` bool instead of a state. The check that the actions never observed `startFailed` no longer means anything, so it goes. The tests should still pin down both outcomes, including that the failure events happen in order and the return is false. Separately, the METAR handlers in `wireMain` now resolve to the `app` namespace, and I'll point the calls there.